Some selection and display commands redraw the view on show even when they change nothing it shows. Choosing Select All when everything is already selected, or Select Races when exactly the races are selected, rebuilds the Journal, Calendar, Totals or Graph. Toggling the "show selected" highlight does the same. Each rebuild loses the user's place: the entry they were reading, the week they scrolled to, the Totals rows, or the Graph span. These commands should refresh the entry lists as needed and leave every other view where the user left it, unless the selection really changed.

Today `RedrawShownView` always calls `LogViews::Installed().SelectionChanged()`. `_SelectAll_Action` and `_SelectRaces_Action` call it every time. `ShowSelection` calls it after `RefillEntryLists` even though the highlight only affects how the entry lists mark selected rows. The result is that a command that leaves `Globals::selected` untouched still sends every selection-driven view back to its default place.

I'll have `RedrawShownView` take a flag saying whether the selection changed, and skip the notification when it didn't. Both select actions will work the flag out inside the loop they already run, by comparing each old `selected[i]` with the new value before writing it. For Select Races I keep the race test in a local so it is evaluated once. I could snapshot `selected` and compare afterwards instead, but tracking in the loop is cheaper and just as exact. `ShowSelection` drops the redraw entirely, since the highlight is purely a list matter. `ShowLogTabAfterSelecting` and `RefillEntryLists` keep running as they do now. A no-op Select All therefore still lands on the Log tab if the current tab has no view of the selection.

Other commands had also been borrowing `SelectionChanged` as a general "redraw". The preferences dialog's week-start and date-order paths are moving to `DateSettingsChanged`, which keeps the Totals rows and the Graph span and holds the Calendar's week. The calories dialog is losing its whole-view redraw in favour of the calorie-only refresh. Those changes cover the rest of the "keep your place" behaviour. Tests should open a long log with everything selected and scroll each tab somewhere. They should then check that a repeat Select All, a Select Races that matches the current selection, the highlight toggle, and the config dialogs leave the entry, week, rows and span unchanged. A Select Races that does change the selection should still redraw.